After a crash, the rescue save of a modified picture has to work out its file path and write while the program is already failing, and that work may itself fail. The target path should be known before anything goes wrong. It should always follow the current picture name and the current save folder, so the rescue needs little work at fault time.

Today the document callback only refreshes the caption. The fault handler calls saveAfterFault, which builds the autosave name, joins it with the save folder and writes the file, all after the fault. That means string building and allocation in a damaged process. I want the rescue base path, which is the autosave path without its extension, computed whenever it can change. I will hand it to the platform through a new prepareRescue hook. The fault side then only has to ask needsRescue.

The name changes through the document's change callback, and the folder changes in applySettingsDialog. Both will call a new documentChanged, which updates the caption and then prepares the rescue. If building the string throws bad_alloc, I keep the path prepared earlier rather than let the exception escape. The FakePlatform, QuietPlatform and the Win32 window each need to implement the hook. A test should check that the base follows a new timestamp name and a changed folder, and that a rescue is needed only when the picture is modified and not blank.